The About dialog does not lay out cleanly. The notice texts break at hard-coded points instead of wrapping to the dialog's width. The dialog only has its width pinned, so its height can still stretch, and the window frame may offer sizing or extra buttons. It should be a compact, non-resizable dialog whose text wraps naturally and fits its contents.

Right now the imaging and licence notices carry embedded "\n" breaks, and the dialog calls setFixedWidth(420). Only the width is locked, so the height can still be dragged. The manual breaks also fight any word wrapping the labels do, which leaves ragged lines whenever the font or style differs from what the breaks assumed. I want to remove the hard breaks so each sentence flows as one string. Then I'll give every QLabel found through findChildren a fixed width of 380, so wrapping happens at a predictable point. Finally I'll set the layout's size constraint to QLayout::SetFixedSize, so the dialog takes exactly its size hint in both directions.

Locking only the top-level width is what the old code did, and that is the part that misbehaves, so I'm not keeping it. I'm also setting window flags to a plain Dialog with a title and close button, plus MSWindowsFixedSizeDialogHint, so Windows shows no resize border. Word wrap on these labels probably comes from the notice helper, and I should confirm it is set. Otherwise a 380-pixel label will clip instead of wrap. It's also worth checking that labels inside the button box aren't unexpectedly narrowed. A test should pin that the dialog's minimum and maximum sizes are equal once shown and that the notice text contains no newlines.